The test hook that reloads the simulated ASPI bank from a file does not behave like a first load. It ignores the state file named in the environment, so a reloaded bank never picks up drive identities a persisted state file holds. Tests that reload a bank therefore cannot exercise restored identities. A reload should honour the log and state files the environment names at that moment, exactly as a first load does. The DLL tests also write bank files under fixed names in the temp directory, and those names collide when several test programs run in parallel in one prefix.

Right now SimReloadBank calls CreateBank with the bank path, the log variable and an empty string for the state path. The first load reads the state variable, so a bank built by the hook differs from a freshly loaded one. The DLL test for the bank file and the program's own binding writes a bank with drive 5 as product THIRD, reloads, and then checks that an inquiry returns "THIRD" at offset 16. Nothing there proves that state survives a reload, because the hook never looks at it.

I'll pass Variable(STATE_VARIABLE) into CreateBank the same way the log variable is passed, and update the hook's comment to say the reload takes the log and state files the environment names now. The other option would be a second hook that takes a state path explicitly. But reading the environment keeps the reload the same as a first load and keeps one entry point.

In the test I'll write a state file next to the bank. It holds a line of "2 5 " followed by the hex bytes of a 28-byte identity, "QVSIM   RESTORED        2.00". I'll point CORVANE_BANK_STATE at it, reload, then clear the variable so later reloads in the same test are unaffected. The inquiry should then return "RESTORED" in the product field instead of "THIRD". I'm inferring the leading "2 5" means adapter index 2 and target 5, which matches the three adapters in the bank. How the state parser reads that line still needs a look before I rely on it. The state file has to be deleted at the end along with the bank file. I can delete the bank file right after the reload, because it is rewritten for the broken-bank case that follows.

WriteBank uses a fixed name under the temp path. Test programs run in parallel in one prefix, so I'll prefix the file name with GetCurrentProcessId() to keep runs from overwriting each other's banks and state files. The test should pin down that the restored identity, not the bank's product, is what the drive reports after a reload.